When no window is shown, the slow refresh still fetches everything the fast refresh does, plus automations and custom skills. Only the tray icon's inputs (events and statistics) should be fetched then. When a view appears, all of its data, including automations and custom skills, should be refreshed at once instead of waiting.

Right now, when m_viewsShown is false, refreshSlow calls refreshFast. It then calls loadAutomations and loadCustomSkills on every tick, whether or not any view is shown. The header comment says the unseen slow tick only "brings the tray icon's inputs up to date", but the code fetches much more than that. Requests such as /api/xmtp-address and /api/automations keep going out although nothing shows their results. There is also a second problem: setViewsShown(true) only calls refreshFast. Automations and custom skills stay as old as the last slow tick until the next one.

I plan to make the unseen branch of refreshSlow call only loadAlerts and loadStats, then return. I will move the view-only loads into a new private refreshViewsOnly. The seen slow tick and setViewsShown(true) will both call it, and setViewsShown(true) will also call refreshFast before restarting the fast timer. Doing it this way stops the refreshFast cascade from running while unseen. The header comment needs rewording to match. The test should check that after an unseen slow tick, stats and alerts advance while automations and xmtp-address stay at one request each. It should also check that showing the views brings automations to two requests quickly.